The GUI code, the control-value binding and the production code all sit together in the flat pmv namespace. A widget class, a bound value type and a production step type can therefore collide or be confused, and nothing in a name tells which layer it belongs to. The wanted outcome is for each layer to live in its own nested namespace, with pmv::gui for the widgets. Test helpers that name bound widgets should keep compiling and keep working as before.

The GUI sources now declare themselves in pmv::gui rather than pmv. The binding types, such as ControlValues, ChannelControls, CalendarDate, PanelColour and SetpointGridColumn, are spelled binding:: from there, and the production and history names are spelled production:: and history::. This test helper builds a `controls` object of type ControlValues, and its Bound::FormName looks up TopBar, ChannelsPage, RelaysPage and GeneralPage among the window's children. It then calls BoundObjectName. It names all of these unqualified, so it stops compiling once those names leave pmv. The helper itself probably stays in pmv, since the other names in it still resolve there.

I want to qualify each use, gui:: for the pages and BoundObjectName and binding:: for ControlValues, rather than add using-directives. A using-directive would bring the old flat namespace back inside the tests and hide the very collisions this split is meant to expose. The logic stays the same. FormName still returns an empty string when any of the four pages is missing, and it still passes the address of the field to BoundObjectName. The other test files that name these types still need a look. The existing tests that name widgets through `controls.channels[0].setpoint1` and the like are enough to check this: they must still find the same objectNames.